The condition-file open/save dialogs show each pattern twice, for example "分析条件ファイル (*.tqb) (*.tqb)", because the descriptions already carry their patterns. Each filter should show its pattern once. The dialog-filter and file-title helpers should also live apart from the main window class.

Today toQtFileFilter splits the Windows-style "description|pattern" string on '|'. For each pair it turns ';' in the pattern into spaces and always appends " (pattern)" to the description. The descriptions in openFileFilter and saveFileFilter already end with their pattern in parentheses, "(*.tqb)" and "(*.txt)", the latter with no space before it. So the dialog shows the pattern twice, and the existing test even asserts that doubled text. The fix is to append the parenthesised pattern only when the description does not already show it. I prefer that to editing the filter strings, which keep the Windows form the rest of the code expects.

While changing this I am also moving openFileFilter, saveFileFilter, toQtFileFilter and GetDocTitle out of the main window header into their own header, which the main window header includes. Their definitions leave the main window source, probably for a matching source file. The test should pin three things. The open filter converts to "分析条件ファイル (*.tqb);;テキストファイル(*.txt)". A plain "CSV|*.csv;*.txt" still gets " (*.csv *.txt)" appended. The existing GetDocTitle cases keep passing.